Closing the main window while connected can leave the scanner holding a session. At close the program asks for the scanner status, and if that request gets no answer it still skips ending the session whenever the Status field happens to read "Idle". A failure logged during close may also pop up in a box after the window is gone. A second close request while an error box is open runs the whole close again. Nothing shows that the window is waiting on the scanner. Close should always end a session that may still be open, report failures without stray boxes, and ignore repeated requests.

Today OnClose saves the last setting and stores staged pages. When b_connected is set, it opens a LeavingRequests scope around both GetScannerStatus and the decision, and calls EndSession only when mtxtStatus does not read exactly "Idle". GetScannerStatus returns nothing. On a transport failure it only logs and leaves the field alone. So a failed status read cannot be told apart from a real "Idle", and a stale field decides whether the session ends. I want the status read to report whether an answer was shown. I will split a readScannerStatus that returns bool out of GetScannerStatus and keep GetScannerStatus as a thin wrapper for its other callers. Then close ends the session when there was no answer or the field is not "Idle". The LeavingRequests scope should cover only the status read, because only the decision hangs on it. EndSession then gets its normal limits rather than the leaving one.

logTransportFailure goes through wxLog. With wxLogGui as the active target, messages are shown in a box when the event loop next idles, which at close comes after the window is gone. For the length of the close I swap a wxLogGui target for wxLogStderr and restore the previous one afterwards. I leave any other target alone so tests and custom sinks keep working. The object owns the temporary target and deletes it on restore, so it must not be copyable.

EndSession can open an error box, and a close asked for again while that box is open would re-enter OnClose. A member m_closing, set on the first entry, makes later requests return at once. Separately, a busy cursor should show while a request holds the window. I register a wait indicator with the scanner layer in the constructor and clear it in a destructor that is no longer defaulted. In the same way I register the frame with the close-request watcher, probably so a close asked during a wait reaches the frame. Both must be unregistered before the frame dies.

Tests should pin down that a status read which fails at close ends the session for every field value, "Idle" included. They should also check that no log box is left behind, and that a repeated close during the end's error box changes nothing. The session tests already move toward keeping the session open when an end fails, so those expectations need a look alongside this.